When a request fails outright, or the server refuses without giving a message, the user gets an empty error toast that tells them nothing. Errors with no text of their own should show a readable default such as "Something went wrong", so the user at least knows the action failed.

In this test file, the "failed request" rows of both data tables feed an empty QByteArray as the answer and expect a single error toast whose text is "". The second table also has a refusal row, where status 0 with a message shows that message. An empty toast is a bad outcome for the user, and the test is currently pinning that behaviour down. The same hole appears elsewhere: a status 0 answer with no "msg" produces an empty toast too. So the view-model side probably needs a fallback text wherever a toast's message would otherwise be empty. The expectations here then change to "Something went wrong", with the toast kind and the trailing count column left as they are.

Some cases must not be flattened. A row that already has its own failure text, such as "Error occured email otp", should keep it. A case where no answer arrives at all moves toward "Please check your connection and try again." and does not use the generic text. It is worth checking where each message comes from so the generic fallback applies only when nothing more specific exists. The tests should pin the exact fallback string, and they should confirm that rows with a status of 1 or 0.9 still raise no toast at all.